A position set through the desktop media controls moves the panes along its own path in the pane controller, apart from the timeline's drags and jumps. It should land and resume panes exactly as a jump on the timeline does, so the behaviours cannot drift apart.

Today MediaControls::moveLeaderTo calls MovController::moveAllMovieTime. That function works out each pane's time from the leader's offset, clamps it into the movie and sets it directly. When no single pane is shown alone, it pauses all panes and, if any was playing, schedules a resume with ResumeAfterSkipDelay. It never cancels resumes that are already pending. PaneTimeline already does the same job for drags through seekAll and resumeAfterSkip, so there are two copies of the "skip" rule.

I'll give MediaControls a PaneTimeline reference and route the seek through a jumpTo there. That jump should reuse the panes-that-played capture from beginDrag. With that, moveAllMovieTime, its declaration and the MovieTime forward declaration can go. MainNib has to pass the timeline in.

A test should pin two cases. With one pane shown alone, only a seek happens and that pane keeps playing. Otherwise, pending resumes are cancelled, panes stop and land, and only the panes that were playing restart. Clamping now probably depends on seekAll, and that still needs a look.